The Afstemming class exposes its save hook and its group-creation hook as public std::function members. Any caller or test can assign or call them directly. Callers should be able to replace these behaviours without reaching into the members. The save-after-a-line decision, which skips saving in an achterAan run, belongs inside the class.

Today `bewaar` and `nieuweGroep` are bare public members of Afstemming. Tests assign `a.bewaar = ...` directly. Anything holding the object can call them or leave them empty, and the "save unless this run saves once at its end" decision lives outside the class. I am making both private (`bewaar_`, `groepMaker_`). Callers replace them through setters, and the class calls them itself through `BewaarNaRegel()` and `MaakGroep()`. That way the achterAan check and the empty-maker case (every new group fails) are handled in one place rather than by each caller. I rejected keeping the members public with better comments, because that keeps the leak open.

Every test and benchmark that assigns `bewaar` now has to call `ZetBewaarder` instead, including the Qt tests going through `Afstemmer()`. Code that sets `nieuweGroep` or calls either hook probably needs a look too. Tests should still count saves per booked line through the counting lambda. A test should also pin down that an achterAan run does not save per line.